The main window can only open individual picture files and clear the list. Everything else a user needs to work with picture lists is missing. There is no File > Open > List and no Open > Pic. Folder. There is no Save list or Save list As, and no recently used lists on the File menu. The settings file is not read at startup, and the slide show options cannot be reached from the View menu. A list file given on the command line is ignored, and List > Sort and Randomize do nothing. These should all work from the main window.

Right now Form1 owns the remembered list-file path itself. It has a QString m_openedfile, an inline openedfileclr() that clears it, and setOpenedfile(), which tests use to fake an opened list. The settings file path is worked out inside load(), and load() never actually reads the file. runCommandLine() treats a ListFile argument the same as an empty one and just returns. The File and View menus hold only the pieces built so far.

The list-file commands (open, save, save as) need a home. So do the recent-lists menu, the settings file and slideshow settings, and the open-folder dialog. I want them as separate units that Form1 builds and wires up, not more code in Form1. A new buildFileUnits() runs after buildCommandUnits() and before buildMenus(), because the menus connect to m_listFiles and m_slideOptions. The recent-lists menu is an exception: it can only be made inside buildMenus(), once the File menu and the separator before Exit exist. That makes the order matter, and load() has to call m_recent->readmenulists() only after the menus are built.

The opened-file path now belongs to the list-file commands, since they are what set it on open and save-as. Keeping a copy in Form1 would let the two drift apart. So openedfile() becomes a plain forwarder that returns a QString, openedfileclr() forwards too, and setOpenedfile() goes away. The cost is that the test which used setOpenedfile has to open a real list file instead. I think that is an improvement: it writes x.pvl with ListFileWriter, calls listFiles().openlistclick(), checks openedfile(), and then confirms that New list and Clear both empty it.

The settings file location moves to construction through SettingsFile::location(m_apppath). The units that own the settings need m_inifile early, so it can't wait for load(). In load(), m_slideOptions->readfile() may end the program if the file is damaged and the user declines the repair, so I have to check m_ended right after that call and return. Next come the recent menu and m_slideOptions->app(), and only then runCommandLine(). runCommandLine() now passes a list-file argument to openlistclick(). The open-folder dialog is only needed when it is used, so mopfolder() creates the MainWindowHost and the dialog on first use and keeps them afterwards.

The shuffle needs a hidden work list, so Form1 gets m_cliplist with a cliplist() accessor. The folder dialog also needs label1() and opendir() from the host. The test fixture now has to write a default settings file before starting, unless a test wrote its own. Otherwise readfile() would probably treat the missing file as damage. Tests should cover three things: the command-line list opening, the recent menu picking up a used list, and declining repair stopping load before runCommandLine.